The death sound for this small creature kind comes out muffled and bottom-heavy. Its squeal should be the most prominent part of the sound: high, sharp and insect-like. Today it sounds boxed-in, as if heard through a wall, and it ends in a low droop. The low layers (growl, chest croak, body-fall thud) crowd it out, and the top end is a loud hiss rather than clear squeal harmonics. The wanted result is a death cry that is bright and clearly pitched, with the squeal in front and the body sounds as support underneath.

Right now the squeal for this kind comes from `throat` with a pitch contour that falls to 640 Hz at 0.45 s and 430 Hz at 0.6 s. Its `top_hz` is 3500, its `air` is 5.0, and `add` mixes it in at 0.55. After that come the growl (230→110 Hz at gain 0.7), the gurgle, a thump at 1.3, the mandible clicks, and a `colour` Peak at 400 Hz that boosts the low throat region. The chest croak goes in at 0.5 last, followed by `heave` and `open_at_peak`.

I think the dullness has three causes working together. First, `top_hz` at 3500 cuts the voiced harmonics off well below where a small insect's squeal lives. Second, the heavy `air` fills that missing space with breath noise, which reads as hiss instead of brightness. Third, the 400 Hz peak plus three loud low layers pull the weight of the sound downward. The pitch tail dropping to 430 Hz adds to the droop, because by the end the squeal has slid into the same range as the throat.

I could try to fix this with more shaping by adding another `colour` stage that boosts the highs. But that would only boost the hiss along with everything else, and it keeps the 400 Hz emphasis working against it. It is cleaner to go to the sources. I will raise `top_hz` to 5000 so real harmonics reach up there, and cut `air` to 1.2. I will drop the 400 Hz Peak entirely rather than retune it, since the chest layer already marks "a small chest" under 300 Hz. The pitch tail moves up to 820 then 700 Hz so the cry stays above the body sounds. Then I rebalance: the squeal goes to 1.2, the growl starts lower at 170 Hz with gain 0.5, the thump goes to 0.8, and the chest drops to 0.3.

One thing to watch is the overall level. Raising the squeal gain this much while the growl, thump and chest come down may change the peak and how `open_at_peak` behaves. It needs a look to confirm that the later stages normalise the level or at least keep it from clipping, especially with `drive` at 2.5 still in place. The growl now sweeps 170→110 instead of 230→110, so it is a gentler slide. It should not start to fight the chest layer, whose range is 120→70.

These edits stay inside this one case, so the other creature kinds should not change. If there are golden-output or spectral tests for the creature death sounds, this kind's reference will need regenerating. A good check would confirm two things. The share of energy above roughly 2 kHz in this sound should go up compared with the old version. The dominant pitch in the last 0.15 s should stay above about 600 Hz. The peak level should also stay under full scale.